The welcome message (Help's "show welcome") walks a newcomer through the first steps, but it names the menus and items from fixed catalog text. That text can drift from the captions the window actually shows, so a newcomer may look for a menu or item that isn't there. The welcome also leaves the newcomer to find and add their music alone. The steps should name the menus exactly as the window shows them. When the desktop's music folder exists, the welcome should offer to add it straight away, with "Add My Music Folder" and "Later" buttons.

Today `Play::mnuShowWelcome_Click` joins the catalog messages `RC_1st_Time_0` through `RC_1st_Time_4` and passes them to `prompter.Tell`. Steps 2 and 3 are plain catalog strings, so nothing ties them to the real `QAction` captions or to the menus that hold them. I'll build those two steps from the window itself. A small `MenuPath` helper looks up the action with `Menu(item)`, takes its parent `QMenu`, and returns "'Menu' and then 'Item'". It runs both the title and the text through `PlainCaption` so the ampersand accelerators don't leak into the prose. I could edit the catalog strings to match, but they would drift again the next time a caption changes. Reading the live captions keeps the two in step. Lines 0, 1 and 4 still come from the catalog.

For the offer, the window doesn't know how to add songs, so `PlayContext` gets an `addFolder` callback, defaulting to null. The host probably wires it to open the adding window on that folder, which still needs wiring. The folder is `QStandardPaths::writableLocation(MusicLocation)`. If there is no callback or the path isn't an existing directory, the welcome stays a plain `Tell`, as before. Otherwise it appends a question naming the folder and uses `Ask` with "&Add My Music Folder|&Later". Only answer 1 calls `addFolder`. The source file needs `QMenu` and `QStandardPaths` included, and the header needs the `MenuPath` declaration.

The test points `HOME` and `XDG_CONFIG_HOME` into the temporary directory and creates `desktop/Music` there. The music location should then probably resolve to that folder. Afterwards it restores both variables, unsetting `XDG_CONFIG_HOME` if it was unset before. The test answers Later once and Add once, and checks that `addFolder` received the folder exactly once. It also checks that the last message contains both menu paths, each matching the action's text and its parent menu's title with ampersands removed, that it contains the folder path, and that it offers the two buttons.